The utility unit tests use bare suite names such as Wildcard, Utf8, Numbers, Split, PathTexts, FileTimes and DateTimeText. In the combined test binary these names read like the names of other modules' suites and may collide with them. They also cannot be picked out with one test filter. Every utility test suite should carry a common Util prefix, so that the whole utility layer can be run or excluded with a single filter and its suites stay distinct from other areas' suites. Test behaviour must not change.

The wildcard tests sit in a suite named plainly Wildcard. They cover MasksAgainstNames, WildcardsOnBothSidesFollowTheRuleOrder, the random comparison against the backtracking oracle, ManyStarsAndLongTexts and IsMaskedOut. The sibling utility test files follow the same bare pattern: Utf8, FormatSize, Numbers, Interval, Search, Split, Nordic, PathTexts, FileQueries, DayNumbers, FileTimes, the DateTimeText fixture and DateTimeFormatsTest. Nothing in these names marks them as utility-layer tests. A filter like Util* cannot select them, and a generic name such as Search or Interval could easily be reused by another component's tests.

I am renaming the suites, not moving them into a nested namespace or adding a gtest environment. GoogleTest filters work on the suite name, so a prefix on the first TEST argument is the lightest change that makes the filter work. The test bodies, the Oracle helper and the random seed all stay as they are. Only the first macro argument changes, to UtilWildcard here and to Util-prefixed names in the other files.

One edge case is the fixture. For TEST_F the first argument must name the fixture class, so renaming the DateTimeText suite means renaming the class to UtilDateTimeText as well. Otherwise it will not compile. A suite name also cannot be used both by a TEST_F fixture and by a plain TEST, so I keep DateTimeFormatsTest separate as UtilDateTimeFormatsTest. It is worth checking whether any CI configuration, script or documentation filters on the old suite names, because those would quietly select nothing afterwards. No new test is needed. The check is that the same number of tests still runs and that a Util* filter now picks up all of them.